Three recording failure messages need fixing. First, when the encoder's last error line runs past 300 characters, only its first 300 are kept. A long file path at the start then pushes out the actual cause, which comes at the end. Second, when the encoder ends by itself without writing anything, the message still points the user to a segments folder, and that folder is empty. Third, when the save disk fills up, the disk message also carries the encoder's own words. The user should get a clear message that names the cause, with no empty folders left behind.

Today the error text ends with a newline followed by the encoder's last line cut with `left(300)`. That keeps the head and drops everything after character 300. Encoder lines often begin with a long input or output path and end with the reason, such as a "No space left" style cause. So the part worth reading is exactly the part we throw away. I want to keep 300 characters in total, taken from both ends: the first 99 and the last 199, with a short marker in the gap. Keeping more of the tail is deliberate, because that is where the cause sits. The test will take the last line of the error and check three things: its length is 300, it starts with `longLine.left(99)`, and it ends with `longLine.right(199)`. I'm leaving the exact marker unpinned so the wording can change.

When the encoder exits with code 0 having written some segments, the current message says the segments were kept and gives the folder, and that should stay. If it exits with code 0 having written nothing, that message is wrong twice over: the folder it names is useless, and it is left on disk. In that case the error should be exactly "录制进程意外结束，没有录下任何内容。" and the empty parts folder should be removed. In the same test I'll run the "exit0-empty" fake encoder after the one that writes. Then I'll check that the directory still holds only one `*.vistrelle-parts` folder, the one from the first run.

For the real encoder failure test, when the detail contains "No space left", the message already starts with the disk wording. Appending the encoder's line adds only noise. In that branch the whole error must not contain the detail; in the other branch the last line must still equal the detail. One window-level full-disk test elsewhere checks the same thing from the user's side.

I still need to look at where the recorder builds these messages. I need to confirm that the trimming is applied in one place for every error line. I also need to check that removing the folder cannot happen while segments are still being written.